On the order entry screen, the "ZAYI" and "Seçili Ürünü Sil" buttons are hidden and do nothing. A waiter cannot take back a line that has not been sent yet, and cannot book a product as waste. Both are needed at the table.

Today the footer creates a "ZAYI" button and a "Seçili Ürünü Sil" button, then hides both. A comment says they arrive with their own functions. OrderEntry only offers adding, code keys and leaving (gonder, kaydet). So a line still waiting in the recent list stays there until the whole queue is dropped. I am declaring two operations on OrderEntry. removeQueued(row, whole, sender) serves a double touch, which takes the whole quantity, and the button, which takes one from a row of one and asks "iade Miktarı " for a larger row. Afterwards it runs the send where the hall prints at once, so that hall sees the change. zayi() books the selected product as waste in the shown quantity, 1 when none is keyed. It needs an "Admin" code and leaves the check untouched.

Both return false, with the reason told, when they refuse. The row index can be -1 when nothing is selected, so that case has to be refused cleanly. The screen wiring moves the delete button under the recent grid and routes both actions through guarded. I also catch std::exception there so the refresh timer is never left stopped. Tests should pin down several things: a whole removal versus a partial one, that a row of one is removed without asking, that an invalid row is refused, and that zayi refuses without the Admin code and defaults its quantity to 1.